When the server account is SYSDBA and no password can be found anywhere (no settings file, no password for the run, no ISC_PASSWORD, no keyring), connecting fails with an error. Servers that were set up with the programs' long-standing SYSDBA password should keep working without anyone entering it again.

Today serverPassword looks in order at DB_PASSWORD from an older settings file, the password set for this run, ISC_PASSWORD (when ISC_USER names no other user), and then the keyring, which it reads once per run into runPasswords. If the keyring has nothing, it returns an empty optional, and databaseParams treats that as an error. For SYSDBA this breaks servers that still use the password the programs always assumed. I'll keep the keyring result when it holds a password. Only when it is empty, and only when the user matches SYSDBA case-insensitively, will I return a named default, kDefaultAdminPassword, declared in the header next to kWorkRole. Every other user still gets nullopt, so the existing "no password is an error" test still holds.

The header comment on serverPassword needs this last step added. The default comes last, so a real password from any source still wins. A new test writes only DB_SERVER, clears ISC_USER and ISC_PASSWORD, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, which probably keeps the keyring empty. It then expects the user to be SYSDBA and the password to be the default.